When a repository file's header says its text is UTF-16 (little- or big-endian), opening it is refused only with the statement that a repository's text is UTF-8. The user is left stuck. The refusal should also tell them how to recover: rewrite the file in the current form with sennavik-rewrite, put the result in its place, and try again.

Today checkHeader reports encoding 2 as UTF-16le, encoding 3 as UTF-16be and any other value as "number N", and in every case it ends with ", but a repository's text is UTF-8". The rewrite tool's documented contract now says `from` may be of any text encoding, UTF-16 included, and that `to` is UTF-8. So for the two UTF-16 encodings there is a real remedy worth naming. For encoding 0, or any unknown number, there is none. I append the remedy only when the encoding is 2 or 3. The text comes from repositoryRemedyText with the Rewrite remedy and the file's own name, so the wording matches the other refusals that offer that command. I don't hand-write it here.

The test pins down the full message for UTFLE and UTFBE. It should include the quoted command "sennavik-rewrite UTFLE.db UTFLE-current.db", run in its folder, then UTFLE-current.db put in its place, and the same for UTFBE. NOENCODING must keep its old text with no remedy.